The SQL lookup path only needs the bare result for a number, yet every lookup through the text answerer also works out the full description fields. That is wasted work per row. Callers that want only status, number and result should be able to skip it, while everyone else keeps the described answer as now.

Today `TextAnswerer::Answer` normalises the text and hands the number to `Asked`. `Asked` sets the status and number, asks the library, reads the result, and then always calls `DescribeNumber` to fill `answer_.fields`. `ThreadAnswers::Lookup` calls `Answer` and then uses only `Result(written)`, so building the fields is pure overhead on that path. I want to thread a `describe` flag through `Answer` into `Asked`. It defaults to true, so existing callers behave as before. When it is false, `Asked` assigns an empty `NumberFields{}`. A flag fits better than a separate entry point because the normalising and library steps are shared.

The edge case is reuse. `answer_` lives on in the answerer, so fields from an earlier described answer must not linger into a bare one. Resetting the fields explicitly rather than leaving them untouched covers that. The test should first do a described answer and check its prefecture. It should then do a bare answer and check three things: the status and number are set, `Text(Field::kResult, "")` still gives the result, and the prefecture and `Formatted()` are both empty. `AnswerDigits` probably keeps describing through the default.